When FFmpeg's frei0r filter drives the module at a frame width that is not a multiple of 16, FFmpeg pads each row with memory the module cannot see. The module is not told about this, so those frames can come out wrong. The module should recognise when FFmpeg's filter built it, whether through the shared libavfilter in any program or through an ffmpeg binary with the filter built in, and account for padded rows only then. MLT and GStreamer never pad rows and must behave as before. The new "scene-cuts" setting also needs to be read from its frei0r value.

Today the module probably treats every host's rows as tightly packed, one width of pixels after another. Under FFmpeg's frei0r filter that holds only when the width is a multiple of 16. At other widths FFmpeg pads the rows, and the module has no way to see the padding. The frei0r interface carries no stride, so the module has to work out for itself which host it is running in.

Width alone is not enough to decide. MLT at width 37 delivers unpadded rows, while FFmpeg at 37 pads them. The program name alone is not enough either: any player linking libavfilter, such as a "my-player" binary, goes through the same filter. A statically built ffmpeg has no separate libavfilter, so the code that constructed the module is the program itself. The useful signal is therefore who constructed the module, taken from the path of the calling code together with the program path. libavfilter as the caller means FFmpeg's filter, whatever the program. An ffmpeg executable as both caller and program means the filter is built in. MLT's libmltfrei0r, GStreamer's libgstfrei0r, and melt calling directly all mean no padding. I keep this decision in a small pure function that takes the caller path, the program path and the width, in a header of its own. The tests can then check the decision without loading the module under each host. Finding the caller's path at construction time is separate code that still needs a look.

The test should pin down that table. libavfilter under /usr/bin/ffmpeg is padded at width 20 and not padded at 48, and it is padded at 37 under another program. A static ffmpeg is padded at 20. MLT, GStreamer and melt are never padded at 37. Each failure message should name the caller, the program and the width.

Separately, the "scene-cuts" parameter joins the settings. A frei0r value of 0.85 should become 85, held as an eleventh field in SettingValues. The existing settings test that sets gamma, border and disable gains that case, so the struct and the code that maps frei0r values to settings both have to change with it.